Deleting the archived messages after a large store is zipped takes too long. On big stores the run spends most of its time removing message files one after another. Make that step faster while keeping the same files kept, the same warnings, and the warnings in the store's order.

Today deleteArchived walks the selected tree recursively, passing a joined directory down at each folder. For each message it warns if the message is not proven or has changed since it was proven. Otherwise it makes the file writable and removes it. Everything runs on one thread, and each removal mostly waits on the file system's journal, so spreading removals across threads should pay off. The dir parameter is not used for the files themselves, since fileName is used as it stands, so I drop it from the declaration. Callers then need updating.

My plan is to collect every message first and remove the proven ones from a shared atomic index, on several threads only above a size threshold. After that I give the warnings in collection order, which keeps the tree's order no matter which thread did the work. That ordering is why I record results rather than reporting from the workers. makeWritable should also skip the chmod when the file is already writable. A test should delete a few hundred messages per folder, with one left out of the archive and two changed, and check that exactly those remain and the warnings come in order.